The selection tests each keep their own private copies of the same small helpers: an object's identifier, a wrapper that takes over a new object's reference, and a raw-frame value that can be compared and printed. These copies are already drifting apart, and one suite lacks frame shifting and printing that another has. I want each of these defined once, in the header the selection tests already share. Then every suite compares frames the same way and gets readable failure messages. I also want the drag test to check which objects the drag layer reports as dragged.

The shared header for the selection tests now offers only PlacePicture, the lock-flag setter and handle positions. Each test file fills the gap with its own file-local Frame, FrameOf, Id and sometimes Owned, Moved and PrintTo. One file has Owned and no Moved or PrintTo. The drag-and-drop file has Moved and PrintTo and no Owned. When a third suite needs them it will copy them again. Gtest output is also uneven: with no PrintTo, a failed Frame comparison prints raw bytes instead of coordinates.

I'll move the union of these helpers into the shared header as inline functions, so that several test translation units can include it without duplicate symbol errors. PrintTo has to sit in the same namespace as Frame, here the global one, for gtest's lookup to find it, and it needs <ostream>. Then I delete the local copies in both test files. I keep the definitions exactly as they are, including the exact float equality in Frame's operator==. The tests compare frames produced by known whole-number offsets, so exact comparison is what they already rely on. Leaving the helpers file-local and giving them different names is another option, but the duplication and drift would stay. Any other test file that still has its own Frame or Id would now clash with the header, and that needs a look.

With Id shared, I'll also extend the live-drag step of the drag test. It will assert that GetIDsOfDraggedAnnotations holds exactly the two dragged objects, bottom-most first, because the page's drop targets leave those objects out. While in that file I'll drop the (void) casts on PushPageStateForUndo calls. That is harmless tidying, assuming the return value is not marked nodiscard, which I should confirm.